The key frame, the small embedded panel with the key button, the repeat spinner, and the tech and delete buttons, runs its own dialog plumbing. It does its own creation, placeholder swapping, message routing, error reporting and tooltip setup, and it gets its tooltip texts from a hints structure that each owner window has to build. The joystick window's axis-type pages now need the same kind of embedded, translated child window. The key frame should work like those pages: translated from its owner's language section, placed where its placeholder was, and reporting failed clicks without closing the window.

Right now `TfrPressKey::Create` finds the placeholder with `GetDlgItem` and throws an `Error` if it is missing. It then stashes a pointer to the `TFrameHints` in `hints_` just long enough for `WM_INITDIALOG` to read it, and creates the template with `CreateDialogParamW`. After that it moves the new window to the placeholder's position and z-order, destroys the placeholder, takes over its control id, and shows or hides the repeat spin and up-down. The static `Proc` keeps `this` in `DWLP_USER` and calls `Init` with the hints. It routes `WM_COMMAND` to `Command` and catches any exception by calling `ShowCurrentError` on the parent, so only the failed click is lost. `Init` builds the tooltips for the tech and delete buttons from `hints.Tech` and `hints.Delete`.

None of this is specific to a key frame. The axis-type pages of the joystick window have to be child dialogs with `DS_CONTROL`, owned by the window and translated in its section. Writing a second copy of this creation and procedure code for them would be the obvious path, since the frame already shows how to do it. I would rather have one child-dialog base that both use. `TfrPressKey` then derives from `TChildDialog`, passing `IDD_FR_PRESS_KEY` and `PressKeyFrameTexts()` in its constructor. `Create` calls the base with the owner and the `lang::TComponent` part, then `TakePlaceOf(placeholderId)`, then `ShowControls` for the repeat pair. `Init` and `Command` become the `OnInit` and `OnCommand` overrides, and every `GetDlgItem(frame_, ...)` becomes `Item(...)` on `Handle()`. The `hints_` hand-off and the `Error` and `ErrorBox` includes go away here.

The tooltips no longer get added by hand in `OnInit`. I expect the base to translate the frame from the texts description and the passed component, tooltips included. I still need to confirm that the tech and delete hints really come out that way, because otherwise the frame silently loses them. I also need to check three behaviours the old `Proc` had that the base must keep. `WM_INITDIALOG` should return FALSE, so the window in front decides where focus goes. An exception from a click should be reported against the parent without closing the key window. And the placeholder's id has to move to the new window, so owners can still find the frame by `IDC_FR_UP` and similar ids.

Some details must survive the move. `Show` still moves focus to the key button before disabling the delete button if delete had it. The repeat spin and up-down are still enabled together, now through `EnableControls`, and the spin still steps by three. The destructor still deletes both bitmaps, which are loaded once in `OnInit`.

Owners change with the frame. `TfmAxisSettings` drops its `hints_` array and passes `FindComponent(Components(), AxisFrameNames[i])` for the up and down frames. The key window probably builds hints the same way and needs the same edit. `FrameHints` may then have no users left, which is worth checking.

For tests, the window-text check must look inside nested child dialogs. A walk over direct children stops at the frame or page, so `UntranslatedControls` should use `EnumChildWindows` to cover all descendants. The tab-picking helper should move into the shared driver as `PickTab`. A test on the joystick window should pin down several things for each tab: the translated tab caption, the page as a `DS_CONTROL` child of the window, only that page visible, its rectangle equal to the tab control's display area, and, for each page that has one, one of its controls translated in both languages. The existing key-window and axis-settings tests should keep passing unchanged, which shows the frame still behaves as before.